Popup and context menus are not really skinned today. Their items are drawn by the system, and only the popup window's frame is adapted. The skin manager should own a menu engine that draws items with the current skin. That includes an optional extra strip down the left edge and per-item font hooks. Menus should also follow skin changes and skin removal, and switching SkinnedPopups on at run time should take effect right away.

Right now the manager's RefreshAllWindows, among other things, clears SkinData.Active, recomputes the common indexes and broadcasts scNewSkin to the forms. RemoveSkinFromAllWindows removes the hook, clears Active and notifies the windows. Neither path knows about a menu engine. The manager now owns a TsSkinableMenus through menus_, so both paths have to keep it in step. Before the refresh I reset its cached skin border width, because the new skin may define a different border. After Active is restored, the default manager tells the engine to sync its active state. Removal also syncs it, and it clears the menu item data list so no popup records holding bitmaps survive the skin.

MainWindowHook needs to answer the two menu border messages, WM_SKINMENUITEMBORDER and WM_SKINMENUWINDOWBORDER. I pass them to the engine's HandleApplicationMessage, but only when skinnedPopups_ is set. Otherwise I return false so the system keeps its look. I gate the sync on IsDefault() because the engine's active state is probably global, and a secondary manager must not flip it.

Other files need matching work. The popup adapter should paint from the engine's record bitmap when that bitmap fits the window. Controls should hook their context menu on WM_CONTEXTMENU. Library shutdown must free the records and the extra-line glyph.

Tests should pin down four things:
- a skin change resets the border width;
- removing the skin leaves no stored menu item data;
- with SkinnedPopups off, the border messages fall through;
- a non-default manager does not toggle the engine.